A new test file for the Halvo program, run as its own process, needs the same rule as the existing JACK test: skip when the test's JACK server won't start, but fail under CI. Today that rule is private to one test file, so it cannot be shared without copying it.

Right now START_JACK_OR_SKIP is defined inside this test file, just above the JackTest cases. It starts the given server and, on failure, calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, passing along the error text. The new program-level tests include JackRig.h, which declares JackServer and JackRecorder, and they need exactly the same behaviour. Copying the macro would let the two copies drift, so I'm moving it into that shared header next to the JACK rig.

That header has to include <cstdlib> for std::getenv. It also has to sit after <jack/jack.h> and before the halvo::test namespace, since a macro doesn't belong to any namespace. It expands to gtest macros, so every file that uses it must include gtest itself. This file probably still includes JackRig.h, but I should check. The behaviour itself stays the same, so nothing new needs a test. The existing JackTest cases should still build and either skip locally or fail in CI when no server starts.